The test helpers, the log capture and the eventually-polling utility, are included by bare names such as "LogCapture.h" and "Eventually.h". Nothing in the include marks them as test support, and they can collide with or be confused for project headers. They should live under a clearly named test-support location that every test includes explicitly. The log capture's query for a level and message fragment should also read more clearly. Every capture test needs updating so the suite still builds and passes.

Right now the image compressor test, like the recorder, playback, and the two file-plugin tests, pulls in "LogCapture.h" by bare name, and some of them also pull in "Eventually.h". The assertions call log.contains(level, fragment), for example contains("ERROR", "Error compressing data") or contains("INFO", "Overflow"). The helper is moving into a testsupport directory, and its query is being renamed to mentions. The old name reads like exact membership when it really checks for a level plus a substring of the message. That makes every include and every call site stale, so each test file has to change together. Otherwise the build breaks on a missing header or method. I'm keeping local helpers like TestFrames.h and SequenceFiles.h where they are, in a separate include group after the shared support headers.

For this file the change is mechanical: it's the include path plus three assertions. I'll keep the level and fragment arguments exactly as they are, so each test checks the same log output as before. That includes negative uses elsewhere, such as EXPECT_FALSE(log.mentions("ERROR", "")), which relies on an empty fragment matching any message at that level. The testsupport include path in the build configuration probably needs a look so the new path resolves. The existing tests already pin the behaviour. No new test is needed beyond the suite building and passing unchanged.